Several test files close and immediately reopen the same namespace pair partway through, leaving redundant `}  // namespace` / `namespace GAME {` seams between groups of tests. This is noise that hides structure and invites drift. Each file should wrap its tests in one namespace block.

This test file covers Log, Machine and WaitableEvent tests. In two places it ends the anonymous namespace and GAME, then opens both again right away. The same seam shows up across many test files, some using GAME and some GAME::test. Probably each block was pasted in as its own self-contained chunk. The reopenings have no effect: every section reopens the exact same pair, so nothing moves between linkage or scope. I'll just delete the close/reopen pairs and leave one outer block per file. I won't split files or add namespace aliases. The risk to check is whether any seam actually changes the namespace (GAME versus GAME::test) or sits right next to a using-declaration or helper whose scope matters. In the files I'm touching, each closing pair is followed by the same pair reopening.

The later code still needs its names to resolve the same way. The Slot template, the helpers nearby, and the WaitableEvent test all end up in the same anonymous namespace inside GAME, where they were before. That should still hold, but I should check that no names now clash within the one merged anonymous namespace. I'll edit every file with this seam the same way, including those that use the nested GAME::test form. No new test is needed. Behaviour doesn't change, and the existing suite should compile and pass unchanged, which is what shows the merge was harmless.